The numeric-text tests check exact conversion values through a short hard-coded list. The numeric table only says whether each text is numeric. Each table row should also give the double value the text is expected to convert to, so that value checks live next to the classification data and are easy to extend.

Today the table-driven test reads numeric.tsv with two columns, the text and a yes/no flag. It checks only that isNumeric, toDouble and toFloat agree on whether the text is numeric. The actual converted values are covered by a separate test, ConvertsToTheNearestDouble, which has a small inline array of six cases. That list is awkward to grow and does not line up with the table. I want a third column in the table holding the expected value, with "-" for rows that have none, such as non-numeric texts. readTable is then asked for three fields, and for each row whose third field is not "-" I compare toDouble's result with the parsed expectation.

To parse the expected value I plan to use a test helper, numberOf<double>. I should check that it exists or add it, and it must not go through toDouble itself, or the check proves nothing. The existing numeric.tsv needs a third column on every row. The six old cases also need to move into it, including the whitespace-padded text, "+4", ".5", the exponent forms and "1e-400" underflowing to 0.0. Once they are there, the separate test can go.